Loading a model today reads its entire data file into memory and descrambles all of it before any part is parsed. The largest model files are tens of megabytes of text, so every model load has a large memory peak, even though only the listed parts are needed, one at a time. Model loading should read and descramble one part at a time while producing exactly the same part bytes as before. Missing files and parts that lie outside the file should report the same errors as now. Callers that already hold a file image in memory must keep working unchanged.

Right now `LoadModel` looks up the table row and registers the texture group's names. It then calls `ReadDataFile`, which pulls the whole file into a vector and descrambles it, and hands that image to `LoadModelImage`. That function builds the `CModel` with the image size, then walks `row.parts` and uses `EntryBytes` to slice each part out of the image. So the whole file sits in memory for the entire load, and the whole thing is descrambled even if the parts cover only some of it. For the big text-based model files that is a lot of memory held for nothing.

The data layer is getting a reader that opens the file, records its size, and returns a single entry's bytes on request. It seeks to the entry's offset, reads it, and descrambles it as the whole-file pass would. Bytes inside whole words are XORed with the key byte for their position in the word, and the trailing partial word is left alone. That gives me a per-part source. The catch is that `LoadModelImage` takes a span and is probably still used by callers that already have an image, so I don't want to change its signature.

I'll move the body into an internal `LoadModelParts` in an anonymous namespace. It takes the row, the texture map, a file size for the `CModel` constructor, and a `std::function` that returns a part's bytes as an owned optional vector. The callback has to return owned bytes because the reader has no backing buffer to hand out a span into. I'd rather use a `std::function` than a template, so the helper stays an ordinary function in this file; the cost of the indirection is trivial next to parsing a part.

`LoadModel` then opens the reader, prints the same "cannot read" message when that fails, and passes `file.Size()` and a lambda that calls `file.Entry`. `LoadModelImage` becomes a thin wrapper: its lambda runs `EntryBytes` on the span and copies the result into a vector. That path now copies each part once, which is acceptable since the caller already paid for the whole image. An entry that lies outside the file gives nullopt from either source, so the existing "lies outside" message and its handling stay the same. I need to include `<functional>`.

Edge cases to keep straight are these. An entry that reaches into the last one to three bytes of a file whose size isn't a multiple of four must leave those tail bytes undescrambled. A zero-size entry at the very end counts as inside the file. Offsets past the end, or sizes that overflow offset plus size, must be rejected rather than read. The test for the reader should pin down two things: every in-range entry equals the same slice of the fully descrambled file, tail included, and the out-of-range cases return nothing. A model-level check that `LoadModel` and `LoadModelImage` build identical parts from the same file would also be worth having, if the test setup makes it easy.